The camera and light tests assert details their names do not promise: zeroed view-volume corners on a fresh camera and the default ambient and range of light 2. These make the tests brittle and blur their intent. Each test should check only what its name claims.

Right now CurrentViewIsIdentityFirstAndTheTableHolds32 also loops over all eight corners of GetCurrentView().volume and expects x to be zero. InitializedLightsExportZerosAndDirectionsAreNormalised also reads GetLight(2) and pins its Ambient.r, Ambient.a and Range to 1, 0 and 100. Neither check matches the test's name. Both tie the test to start values that could fairly change without breaking what the test is meant to guard. I could rename the tests to cover these checks, but that only spreads each test wider. I would rather drop the incidental assertions. The same cleanup happens in the device, adapter and shader-effect tests, so the suite stays consistent.

What stays still has to pin the real contracts. The projection and inverse view-projection start as identity, and the table hands out exactly 32 ids. After init, GetLightData exports zeros, and SetDirection normalises the direction. If the corner and light-default values matter anywhere, they probably belong in a test named for them. That still needs a look before I drop them for good.